Byte parsers were written against std::string, and they cannot read a resource's data directly. The resource data type only offers its bytes through a copy-style accessor, a substring and a head read. Parsers should be able to read resource data the way they read a string: size, indexing, iteration, searching and comparing. Embedded zero bytes must survive.

Right now ResourceData hands out its content through bytes(), a substr-like helper and head(count). Head reads only the first bytes without loading the rest of a body still in its file. Parsers that expect std::string idioms (length, operator[], find, compare, begin/end, c_str) would each have to call bytes() first, or be rewritten. I'd rather give ResourceData the read-only slice of std::string that byte parsers use, each member forwarding to bytes() or size(). That keeps the type from becoming a full string and makes nothing mutable. The text parameters take std::string_view so literals and strings both work. An implicit conversion to std::string is the other option, but it would hide copies and loosen overload resolution.

The test should build data with an embedded NUL ("GMDC\0body", 9 bytes). It should check that size stays 9, that index 4 is '\0', and that find locates "body" at 5. It also checks that compare matches the tag, that iteration reproduces bytes(), and that head(4) still works. Assignment from a literal and equality against both a literal and a std::string need pinning, along with inequality between different data. Whether begin() and end() stay valid if bytes() returns a temporary still needs a look.